The export dialog in the preview cannot reuse the command-line export path. That path always finishes the job and throws the recorded pages away, so the preview would lose what it is showing. The dialog needs to export the report as it stands while the pages stay recorded. It also needs to choose its own column separator, text delimiter and PDF/image page range.

RunCommandLineExport currently does everything inline. It builds the file name, picks the separator from parser.ExportSeparator, fixes the text delimiter to the first entry of kTextDelimiters, takes the page range from the CommandLineExport request, and switches on request.type to drive the ASCII, PDF and BMP/JPG exporters. By contract it also finishes the recording and discards the pages whatever happens. The dialog cannot call that, and copying the switch would mean two export paths to keep in step. So I'm splitting the per-kind export body into a separate function. It takes the kind, an already completed file name and a small options struct holding the separator, delimiter and from/to page, and it leaves the recording alone.

The options struct defaults to the first separator and delimiter, and to pages 0, which RecordedRange reads as the first and last recorded page. RecordedRange then takes the options instead of the request. The command-line path fills the options from its request: separator from ChooseColumnSeparator, delimiter left at the default, page range copied over. Because of that it keeps its current behaviour. Its finish-and-discard handling around the call still needs a look. A test should check that the dialog's export keeps the pages count unchanged. It should check that a non-default delimiter reaches the ASCII file, and that 0/0 exports all recorded pages.